The same SIP registrar response is built by hand twice in the test code. Once it is in the registration tests' local reply helper, and once it is in Registrar::Answer. The two copies can drift apart. I want one shared way for test code to produce a bodiless registrar answer to a request, so both places build it the same way.

Right now the registration tests keep a file-local reply function in an anonymous namespace. Registrar::Answer writes out an identical response inline: the status line, then Via, From, To with ";tag=registrar", Call-ID and CSeq copied from the request, then any extra headers and a Content-Length of 0. The only real differences are that Answer always passes "Answer" as the reason, and it builds a Contact extra when the code is 200. I'll move the builder into the shared test header next to edited and status_code, where header_value is already reachable. I'll make it inline so every test file can include it, and I'll name it registrar_reply so it says what it produces.

Answer then calls sua::test::registrar_reply(request, code, "Answer", extra) and still records the result in transactions_ under the Via value. The registration tests swap every reply call for the new name and drop their local copy. The output bytes should come out the same. That means the existing registration tests and the retransmission replay through transactions_ are the check. No new test is needed beyond those still passing.